The project has two sets of helpers for splitting a file name into directory, base name and extension. The directory navigator uses one set while the plot painters and TSV export use the other. These should become one shared set so the rules cannot drift apart.

Today this header declares BaseNameOf, DirectoryOf and ExtensionOf. Their definitions split on the last '/': the directory keeps the trailing slash and is empty without one. The extension is taken from the last '.' of the base name, dot included, and is empty without a dot. Meanwhile the painters and ShownDataAsTsv call ExtractFileName, and DirectoryNavigator could use ExtractFilePath and ExtractFileExt instead. Keeping both sets means two definitions of the same idea. I would rather not keep thin forwarding wrappers either, since that keeps the duplicate names alive.

So I drop the three declarations and their definitions. This header then includes FileNameParts.h, so files that still include only this header keep getting the helpers. DirectoryNavigator::Enter and List switch to the Extract functions, and the painter sources include FileNameParts.h directly. Tests should pin down that the Extract versions keep the old behaviour. ExtractFilePath should keep the trailing slash and return empty without one, because List falls back to "." on an empty directory. ExtractFileExt should return empty for a dot only in a directory part, because an empty filter lists every file.